Classifying a source file by its extension currently requires building a full path object first. Callers that only have a plain path string should be able to get the file type directly, without that object or extra allocation. The extension matching must stay case-insensitive.

Right now path_to_file_type takes a const FIO_PATH&, copies its extension() into a std::string, and compares it case-insensitively against each entry of kExtensionTypes with strcasecmp, returning OTHER_FILE when nothing matches. I want it to take a std::string_view and pull the extension out with the existing fio_extension helper, which probably returns a view into the caller's string. That view is not guaranteed to be null-terminated, so strcasecmp is no longer usable on it. strncasecmp alone would accept a table entry that merely starts with the extension, so I check std::strlen(entry.extension) == extension.size() first. That keeps matching exact and also stops an empty extension from matching everything. Comparing with strncasecmp over the view keeps the case-insensitive behaviour, and I need to include <cstring> for strlen.

The header declaration has to change to match. Every caller that passes an FIO_PATH needs a look: if FIO_PATH does not convert to string_view, those callers have to pass its string form instead. I also still need to check that fio_extension returns the same thing as FIO_PATH::extension(), for example whether the leading dot is part of it, because the kExtensionTypes entries depend on that. Tests should cover mixed-case extensions, a table entry that is a prefix of a longer extension (and the reverse), a path with no extension returning OTHER_FILE, and a view taken from a larger buffer that is not null-terminated.